Some name tables have misleading names. ToothThicknessSeriesNames holds the deviation-series letters. ToleranceFieldNames holds only centre-distance fields js 4 to js11. ToolKindNames holds tool profile descriptions. Rename them after their contents so readers stop mixing them up, without changing indices or values.

The three tables are plain RangeArray name tables built with NameTable. The first, ToothThicknessSeriesNames, runs 1..11 and holds the letters "a" through "h". SetSeriesNames uses them only as the letter prefix of a series name. The second, ToleranceFieldNames, runs 1..8, holds "js 4".."js11", and is indexed only by CentreDistanceField. The third, ToolKindNames, runs 1..4 and holds basic-rack profile strings such as "haP0/mn=1.4 raP0/mn=0.4 al.pr=6deg hfP0/mn=1". The names describe a broader or different idea than the data. So I rename each table after what it holds: DeviationSeriesNames, CentreDistanceFieldNames and ToolProfileNames. The ToolKindCode field keeps its name, and only its comment now points at ToolProfileNames.

This is a pure rename, so the bounds, contents and order stay the same. The declarations, the definitions, the uses in SetSeriesNames and the comment in SpurCoreFields all need updating. Other references probably exist elsewhere and need a search. The NameTablesKeepTheirIndices test should keep its checks under the new names: index 8 gives "e" and "js11", and index 3 gives the 6deg profile string.